A stream's failure is tracked twice, as a flag and as a reason text, and the two can disagree. A failure reported by the audio thread or the watchdog while the stream is being restarted can leave a reason with no failure flag, or the reverse. Whether the stream failed and why should always agree. Abandoning a stream that would not stop should no longer count as the stream failing.

Right now `PortAudioStream` keeps `failed_` as an atomic bool, with `failure_` beside it under `failureMutex_`. `noteFailure` writes the text under the lock and then sets the flag outside it, and `start()` clears the text under the lock and then clears the flag separately. Because these are two separate steps, a `noteFailure` from the audio thread or the watchdog can land between them during `start()`. The reason then survives while `failed_` is reset, so `hasFailed()` and `failure()` contradict each other. I will drop the flag and let a non-empty `failure_` be the only state. `noteFailure` keeps the first reason under the lock, and `hasFailed()` moves out of the header into a locked check of `failure_.empty()`. A separate atomic would only bring the race back. `onFinished` runs on the audio thread and already takes the same mutex through `noteFailure`, so calling `hasFailed()` there is fine.

`abandon()` currently records "the sound input could not be stopped" as a failure. Abandoning is the owner's own choice and is already visible through `abandoned()`, so I am removing it. I still need to check that callers report an abandoned stream themselves. A test should cover three things: `start()` after a failure clears both answers, a racing failure never leaves them out of step, and `abandon()` leaves `hasFailed()` false.